The page-number tool refuses many formats that would work fine. Today only plain "%d" specifiers (with flag, width and precision) and "%%" are accepted, so "%u of %u", "%x", or a reordered "Page %1:d of %0:d" are shown as literal text instead of the page numbers. Any format that can actually be filled with the current page and the page count should be filled. A format that cannot be filled should still be shown unchanged, and must not fail while the chart draws.

Right now GetText runs the format through IsPageNumberFormat, a hand-written scanner. It allows "%%", an optional '-', width digits, an optional precision, and then requires 'd' or 'D', with at most two such specifiers. Anything else sends the raw format back. That scanner is a second, narrower copy of the rules ::Format already applies, so it rejects valid conversions like 'u' and 'x' and index specifiers like "%1:d". Widening the scanner would keep chasing the formatter's grammar, and it could still miss cases such as an extreme width. So I am dropping the pre-check and letting ::Format decide. I call it with chart->Page() and chart->NumPages(), catch EConvertError, and return the format unchanged in that case. The catch matters because GetText runs inside the chart's drawing, where an exception has nowhere useful to go. I catch only EConvertError, so anything else still propagates. I will note that reason in a comment.

IsPageNumberFormat is declared in the header, so the declaration goes too, along with <cctype>. The header comment should stop claiming the format is checked before use; I still need to search for other callers. The test should set one point per page so the count is 2 and page and count can be told apart. It should pin that %u, %x and "%1:d of %0:d" now render, that "%d%% of %3d" still pads, and that "%s", three integers, a trailing '%' and "%100001d" all come back as written.